The lambda probe header doesn't match the project's formatting style. One trailing comment is set off by three spaces instead of two, and the class's access labels sit flush at column zero instead of being indented. Please bring the header in line so the formatter stays quiet and later diffs don't carry whitespace noise.

In this header, the comment after kLambdaMvPerStep has three spaces before the slashes, while the neighbouring constants use a different gap. In LambdaProbe, the public and private labels sit at column zero while members are indented four spaces. That probably reflects the project's formatter settings for comment spacing and access-modifier offset, which this file was never run through. The fix is whitespace only. The comment gets a two-space gap, and both access labels are indented two spaces, halfway to the members.

I'll reformat by hand to exactly what the formatter would produce, rather than touching the shared configuration to accept this file's current style. Changing the configuration would ripple into every other file. Nothing semantic moves: the constant values, the declarations and the member defaults stay the same. No test needs to change, since behaviour is identical. The check worth keeping is that the formatter reports this header as clean.